In the picture review, a mark set to place itself automatically, or one whose colour is picked from the picture, does not appear where the batch run will put it. The run chooses by the picture's content, but the preview ignores the content. The review should show automatic marks where the run will place them, so users can trust what they see before running.

Right now ReviewMarks::ForPicture takes only the path, width, height, metadata, number and placement. It prepares the image and text marks and then calls placed.Place for each enabled one with a 32-bit layer. Nothing in it looks at the pixels. The run, by contrast, calls PlaceMarks whenever ChoosesByPicture says the marks depend on the picture, and PlaceMarks surveys the image for quiet anchors. So an AutoPlace mark lands in one spot in the preview and a different spot in the output. The review only holds a ReducedPicture, a smaller QImage plus the full width, height and metadata. I'll pass that whole struct to ForPicture instead of its pieces. I'll add a RasterOf that turns the QImage into a 32-bit BGRA CRasterImage. Then I'll call an overload of PlaceMarks that surveys the reduced copy but answers in full-picture coordinates. That needs a CPictureSurvey constructor that takes the real dimensions.

I don't want to scale the preview up to full size, because that costs too much. When the marks choose by the picture, the automatic choice already sets their position, so the user's moves should only be applied on top through MoveWhereMoved, not through Place. If RasterOf fails for lack of memory, the raster comes back empty, and the survey treats that as flat. If PlaceMarks fails, ForPicture returns no marks. For a test, I'll use a picture noisy on the left and flat on the right, reduced to 200×100 from 2000×1000. The one image mark should then be shown at an x greater than 1000.